When the player enlarges a window, lines on the form should grow with the layout. Today a separator line is filled over its whole pixel box, so the thickness it gets from its twip size does not follow a stroke that is one pixel at the opening size and as thick as the zoom. Zoomed lines should be as thick as the zoom, in whole pixels, never thinner than one, matching shape outlines and focus rings.

Line::paint fills pixelRect() with the window-text colour. Whatever thickness that box has comes straight from converting the span's twips, now scaled by the form's zoom, so it gives no whole-pixel stroke that matches the zoom. Shapes and the focus ring now take their stroke from zoom().strokeWidth(), and the separator should do the same so that every outline on the form has the same weight.

I keep the line's position and length from pixelRect() and replace only its thickness with zoom().strokeWidth(). I decide which side is the thickness by comparing the two: if the box is narrower than it is tall, it is a vertical line and I set its width. Otherwise I set its height, so a square or degenerate box is treated as horizontal. The thickness starts at the line's left or top edge and grows toward the right or bottom. A test should paint a horizontal and a vertical line at zoom factor 1 and at a larger factor, and check that the stroke is strokeWidth() pixels thick while the length stays the same.